When a GBK text file or line list fails to save, callers only get a bare false back. The VB-style error 75 they raise then says nothing about which file failed or why. Reports and logs should fail with a message that names the file and the reason, such as a full disk or a folder in the way.

Today writeGbkFile and writeGbkLines return only a bool, even though writeGbkFile sits on top of writeFileAtomic. That function can already report a reason through an error string, but the string is dropped. So ReportFile, writeErrorLog, writeLinkageLog and similar callers can only throw VbError::standard(75), a generic message. I'll add an optional QString *error, defaulting to nullptr, to both functions. writeGbkLines passes it to writeGbkFile, and writeGbkFile passes it to writeFileAtomic. Existing callers that don't care keep compiling unchanged. I'm choosing an out-parameter over throwing inside these helpers because their contract is "return false on failure", and some callers want to decide for themselves.

Callers that throw should then use VbError(75, error) with the detail filled in. ReportFile::save needs the parameter too. Where a caller already calls writeFileAtomic or writeFileOrThrow directly, I'll check each one separately. A test should make the target path a folder and assert that the message names the file and gives the reason.